Once the front-end stops, the client proxies keep holding the shared bus connection it closed, so the process's next system-bus connection comes back closed. Tests work around this by hand. The stop itself should leave nothing holding the closed connection, so that later connections are fresh.

Today ImageControl.OnlyThePowerServiceMaySetPower ends with power_control_deinit() and then an explicit dbus_proxy_forget_bus(). Its comment says why: the power client's hold on the shared connection, which is closed at the front-end's stop, would keep that connection around for the next test, whose names never come. That fix belongs in the stop, not in each test. Any caller that stops the front-end and connects again hits the same trap, and a test that forgets the call breaks the tests after it.

The stop's code now includes dbus_proxy.h, probably so it can drop the proxies' hold when it closes the connection. With the stop doing that, this test no longer needs the call or the include, and I remove both. FrontEnd.AfterFreeNothingIsSent should pin the behaviour down. It waits for the proxies to hold the bus, stops, checks that the shared connection is closed, and then checks that the next g_bus_get_sync returns a connection that is not closed.